Someone with no certificate in their store hits a dead end. Signing only fails, and nothing says where certificates are looked for or how to get one. The app should be able to import a certificate file, create a self-signed one to try signing with, and trust a CA or self-signed certificate for co-signing. This should work from the command line (`--import FILE`, `--create-certificate`, `--trust FILE`) and from the windowed empty-store dialog. The test helpers need to keep up.

This shared test header gives the window tests a Recorder that builds an OperationTable. Each entry records its call name and returns a set outcome. It also defines Like, a fnmatch wrapper, inside the test namespace. The operation table is gaining ImportCertificate, CreateCertificate and TrustCertificate after RunBatch. So the Recorder's brace initialiser has to list three more recorders in that same order, after batch. If it doesn't, the new members stay empty and calling them throws, or the entries land in the wrong slots.

The dispatch and end-to-end tests now match output with Like, so Like should live in one place. Moving it, with its fnmatch include, into support/Raised.h beside StartsWith lets every test use it. This header then includes Raised.h and drops its own copy, so there is no second definition. The recorded names must match the dispatch expectations exactly, such as "ImportCertificate|me.p12". The tests should confirm that each new form reaches its operation with its path and returns its status, and that a bare --import or --trust still gives exit 2.